The laser and EDS implants are two copies of the same behaviour. They share a looping sound, an implant light in their own colour, a game camera that turns to the target while the beam acts, and the same start, fire, stop and retract flow. Only the beam object differs. Any fix to that flow now has to be made twice, and the copies can drift apart. One shared implementation is wanted, with no change in how either implant behaves.

Today cLaserImplant and cEdsImplant each derive from cBeamImplant, and each has its own constructor, destructor, Init, Start, Fire, Stop and OnRetracted. Both also keep their own mSound and GetSound. The bodies match line for line except in a few places: the model, the implant index, the sound and the colour constants, and the beam member (Laser mBeam versus cBlueRay mRay). The beam calls also differ slightly. Laser::Stop takes only the cut flag, while cBlueRay::Stop also takes the world. So the copying is in the flow, and the variation is a handful of values plus four beam operations.

I'll add an intermediate class under cBeamImplant, cPanelBeamImplant. It takes model, index, sound and colour in its constructor, owns mSound and mColour, and keeps GetSound public so callers still work. The flow is written once there. Where the two differ, it calls pure virtual hooks: Beam() for the update-list entry, LoadBeam, ShowBeam and EndBeam. EndBeam takes the world, and the laser just ignores it. I'm choosing small hooks over templating on the beam type because the subclasses stay tiny and GetBeam and GetRay keep their concrete types.

One edge case needs care. The base constructor and destructor must not call the hooks, because the beam members don't exist yet during construction and are already destroyed during destruction. The destructor only touches the light and the sound, so that holds. Tests should check the same things as before for both implants. The beam joins the update list on Init. Fire lights the implant in the right colour and plays a looping sound. Stop with cut passes through to the beam, removes the light and stops the sound. Retracting restores the camera follow.